The realism screen keeps its own private list of magic numbers for "art\game" sprites (options, encyclopedia, start, presets, levels, settings) and for text strings (standing, changed, refused, peer questions, button labels, hints). The main menu does the same, with its own copies. Names drift between screens: the realism screen's "YesNoText" is 52, the main menu's is 44. The art tooling also needs the sprite layout. I want the realism screen to take every sprite and text index from the project's shared named catalogues, with the screen's behaviour and visuals unchanged.

Right now the realism screen opens its anonymous namespace with two blocks of constants. One block lists sprites of "art\game": EncyclopediaSprite 8, OptionsSprite 11, StartSprite 12, and three base indices, FirstPresetSprite 17, FirstLevelSprite 27 and FirstSettingSprite 37. The other block lists text numbers such as StandingText 73, ChangedText 74, RefusedText 156 and PeerQuestionButtonsText 160. These numbers feed the bottom-bar buttons, the status line, the peer-request dialogs, the preset and setting hints, and the sprite arithmetic in SettingButton::draw and PresetButton::draw.

Several of these are the same resources the main menu uses, and it keeps its own copies. The copies already disagree on naming. The realism screen's YesNoText is 52 and the main menu's is 44, so one name points at two different strings. OkButtonsText 20, RefusedText 156 and PeerQuestionButtonsText 160 are duplicated outright. The art generator builds the "art\game" sprites, so it has to agree with every screen on where Options, Start, Preset, SettingLevel and Setting sit in the sheet. With hand-written numbers in each screen, nothing holds them together.

I'll drop both local blocks and include the shared text-name header and the game-art header. Then the screen refers to gamesprite::Options, gamesprite::Encyclopedia, gamesprite::Start, gamesprite::Preset, gamesprite::SettingLevel and gamesprite::Setting, and to texts::RealismStanding, RealismChanged, PeerRefused, Ok, PeerExitQuestion, PeerStartQuestion, ExitButtons, PeerQuestionButtons, SettingHint and PresetHint. A smaller fix would rename the local constants to stop the YesNoText clash, but that leaves the duplication, and the art tool still can't share it. The shared headers give one source that the screens, the tests and the art module all include. The main menu gets the same treatment at the same time.

The risky part is the mapping. Each shared name has to resolve to the number the local constant held: Options 11, Start 12, Preset 17, SettingLevel 27, Setting 37, RealismStanding 73, Ok 20, and so on. I'll check each entry in the headers before deleting the locals. The back-request buttons need the most care. The old code used text 52 there, under a name suggesting yes/no. The shared name is ExitButtons, and I need to confirm it really is 52 and not the 44 that the main menu's YesNoText meant. The offsets must also stay contiguous. SettingLevel + value() has to cover levels 0 to 4 and Setting + index has to cover nine settings. SettingHint + index and PresetHint + index still go through getString(int16_t(...)), so the base constants need to be integral and fit in int16_t. I'll keep the explicit casts because the type of the shared constants may differ from the old int16_t.

The anonymous namespace stays, holding PresetCount, LevelSpriteOffsetY and the rest, so only the duplicated index blocks leave. The other front-end screens and the shared-buttons tests should move to the same names. Tests that pass bare 12, 7, 9 or 11 as sprites should use gamesprite::Start, SaveGame, Quit and Options. Any other screen with private sprite or text tables probably needs a look too.

For tests, this is a pure renaming, so existing realism tests should pass untouched. What's worth pinning down is that the screen draws the same sprites and shows the same strings as before. A setting hint for index k should come from the same text as before, and a preset sprite for level n from the same sheet entry. The peer back-request should offer the exit-button labels, not the main menu's yes/no. A couple of static checks on the shared constants (Preset, SettingLevel, Setting and the hint bases) would catch an accidental renumbering early.